The image-generation tool's header declares three types in PascalCase: the canvas class, the matte enum and the font-loading class. Most of the code around them, such as functions like save_rgba_png and draw_compass_rose and enumerators like white and bleed, is in snake_case. These three names stand out, which makes the code read inconsistently. The types should follow the project's lower-case, underscore-separated style everywhere they are declared and used, and the generated images must stay exactly the same.

Right now the header declares class Canvas, which owns a cairo image surface and its cairo_t, plus enum class Matte { white, bleed } and class Fonts, which holds the DejaVu faces loaded through FreeType. Every drawing function returns std::unique_ptr<Canvas>, and some take const Fonts&. The save functions take a Canvas, and save_rgba_png also takes a Matte. Everything else in the header is already snake_case, so the fix is a straight rename. Canvas becomes image_canvas and Fonts becomes font_set, because a bare lower-case "canvas" or "fonts" would clash with the variable names already in use, for example `auto canvas = ...` and `const Fonts fonts(...)`. Matte becomes matte_kind so that the parameter can keep the name `matte`. Constructors, destructors, and the deleted copy constructor and copy assignment have to follow the class names.

This is a pure rename with no behaviour change. The cairo setup, the whiten versus bleed branch in save_rgba_png and the FreeType loading all stay as they are. The header is only part of it. The out-of-line member definitions, the drawing declarations and definitions, soften, save_icon and the generate routine with its matte_kind arguments all need updating, and a grep for the old names should come back empty. I keep the enumerators white and bleed, since they are already lower-case. There is nothing new to test beyond a clean build, though the output PNGs and the icon could be compared byte for byte against the current run to confirm nothing moved.